When a block ends an open formatting element like b or i, the text after the block loses that element's language or nohyphenate setting. Stray text inside a table is also not treated the way a browser places it. Hyphenation should follow the language a browser would give that text, and the header comment should document these rules and the one case a streaming reader cannot follow.

The header comment currently describes elements ending at their own end tag, at an ancestor's end tag, or where HTML lets the end tag be left out. It says nothing about what happens next. A browser reopens the formatting elements a block closed, so "<p><b lang=fr>@</p>@" keeps French after the p. Our reader drops that state, and the second @ falls back to the outer language. I want to model the list of active formatting elements. A cell must act as a boundary, so a b in a td is not carried past the cell or out of the table. Text the table does not take is foster-parented before the table. Forms need care too: a nested form start tag is ignored until the first form's end tag.

There is one thing a streaming reader cannot redo: moving text it has already placed. A misnested formatting end tag, or an a inside an a, can make the browser do that. I'll document that such text keeps the language it had where it stood. The tests should pin down several cases. Reopened b carries lang across a p, and code and class=nohyphenate carry their no-hyphenation. The table-cell case should not reopen. Forms should behave as browsers do, and rt and option end tags should stop at a block.